The GeoClue location manager breaks once the GeoClue daemon quits while idle and is started again. It keeps the client object path from the old daemon. The new daemon numbers its clients from the beginning, so that path is either unknown to it or now belongs to another program. Location requests then fail. A refusal aimed at that other program's client can also be taken as the user denying access, which drops a grant the user already gave. Fixes should keep working across daemon restarts, and only a real refusal from the user should change authorization.

Today the manager makes a client once through withClient. It calls GetClient, sets DesktopId and RequestedAccuracyLevel, and stores the path in m_client. It keeps that path for as long as the manager lives. The LocationUpdated and PropertiesChanged signal matches are connected right after GetClient, before configuration finishes, and they are never taken down. startClient calls Start on m_client. Any AccessDenied reply sets authorization to denied, whether it came from Start or from client creation. Nothing watches the GeoClue bus name. When the daemon exits and is activated again, m_client points at a path the new daemon does not have, or at a path it has handed to someone else.

I see three ways this goes wrong. Start on an unknown path fails, and so does the fix. Start on a path that now belongs to another program can come back AccessDenied, and we would record that as the user's answer. Signals from another program's client at the same path would also reach our slots, because the matches are keyed on the path and not on who sent them.

My plan is to record the unique bus name that answered GetClient in m_clientOwner. A QDBusServiceWatcher on the service then tells me when the owner changes. If it changes while we hold a client, forgetClient disconnects both signal matches, clears the client state and any pending waiters, and resets the started and starting flags. If a fix was pending and the client had been running or starting, I start a new client straight away so the next daemon answers. An owner change that happens while no client exists yet can be ignored, because that creation will ask whoever owns the name then. The watcher alone is not enough: a kept client can belong to someone else even under the same daemon. So startClient also handles errors itself. UnknownObject and UnknownMethod, and any AccessDenied that is not the user's, lead to forgetClient and one retry, passed in through mayRetry so it cannot loop.

I treat a refusal as the user's only when the client was freshly made for this call and the reply came from the owner that made it. That is why withClient's callback now takes a fresh flag. A refusal during client creation still counts as the user's, because that call went to whoever owns the name now.

Forgetting a client while async calls are still in flight needs care, or stale replies would write over new state. A generation counter, m_clientGeneration, goes up in forgetClient. Each callback captures the value and returns early if it no longer matches. I also move the signal connects to after RequestedAccuracyLevel succeeds, so a failed creation leaves no matches behind. They still come before Start, which is when the client begins to report. Both slots check fromOurClient against the path and the sender, so another program's client at the same path is ignored. The header needs the new members and the changed signatures.

The test should get a fix, stop the mock daemon, and start a new one that has already handed out a client and reports a different latitude. The next fix should return the new latitude and authorization should stay authorizedWhenInUse. Then, with the same daemon still running, the mock should hand our client over to another program, and a fix should still arrive without the grant being dropped.